Two serial-link test files each carry their own copy of a helper process that forks and waits until it is killed, used as the owner of a UUCP lock. The copies have already drifted: one waits on the child even when the fork failed, and the other can be ended early. The test suite should have one shared version of this lock owner.

This test file defines a Sleeper in its anonymous namespace. It forks a child that loops on pause(), and End() sends SIGKILL and waits, but only when pid is positive, then sets pid to -1 so the destructor does nothing more. Another serial-link test file has its own Sleeper. That one's destructor kills and waits on pid without checking it, so if fork returns -1 it calls kill(-1, SIGKILL). Both copies exist to stand in for another program's lock holder. I'm moving the guarded version, End() included, into the test_env namespace in the OrdinaryUser support header. That header already holds helpers for running checks as an ordinary user, and it needs <csignal> added for SIGKILL. I'm choosing the version with End() because some tests may end the owner early to make its lock stale. I'm also deleting copy and assignment: a copy would kill and reap the same child twice, and the second waitpid could reap some unrelated process.

In this file, the local struct goes away. AnotherProgramsLockFileMakesThePortBusyWhileItsProcessLives and LockFileNamesItsProcess switch to test_env::Sleeper, and their ASSERT_GT on pid stays as it is. I still need to check that this file already includes the support header. Apart from that, behaviour should not change. The existing tests cover it well enough: every place that builds an owner expects a live pid, and every one needs the child gone by the end of scope.